The copy-password and copy-user-name entries in the command prompt table split their source text into two adjacent literals right in the middle of "Copy Password" and "Copy User Name". This makes the strings hard to read and search for, and may confuse translation-string extraction. Each entry should be one unbroken string literal.

In COMMAND_PROMPTS, entries 32995 and 32996 are wrapped so the status text plus tooltip is written as two concatenated literals, breaking after "\nCopy ". The compiled string is identical, but anyone grepping for "Copy Password" or "Copy User Name" won't find it. Translation tooling that reads KH_TEXT arguments may also not join adjacent literals, so I want the whole text in one literal. The line then runs too long to sit beside the ID, so I move the KH_TEXT call to its own line under the ID. That matches what a formatter does when it can't split the string, and the neighbouring entries stay as they are.

The runtime text must not change, so the "\n" separator and the exact wording have to be kept. If translation catalogs were built from the split form, they probably need a check or a regeneration. A test only needs to confirm that the prompts for these two IDs still equal the same full strings.